The wind-load calculation accepts any building height, with no upper limit, even though the height profile it relies on only goes up to 200 m. Results for taller buildings, such as 250 m, come from extrapolating beyond that range. Heights should be limited to 200 m, where the profile ends.

At present the calculation takes h from h_Edit with no upper bound. The test even documents this: its comment says "No upper limit" and it expects a full results row for h = 250, with h/d = 20.8 keeping cpe,D at 0.8. Beyond 200 m the profile no longer applies, so those numbers are extrapolations that should not be shown. The lower end already clamps: below zmin the profile is taken at zmin, while the height column still shows h. For the upper end I am capping the allowed input at 200 rather than quietly clamping, since an evaluation at 200 m for a 250 m building would misstate the loads.

The cap itself goes in the input handling or the validation code. That still needs a look, along with how an out-of-range value is reported. In this test, the 250 case becomes the 200 m boundary, with the expected row recomputed: 3.58, 1.24, 0.43, 0.19, 1.54, 1.69. At that height h/d = 16.7, which still keeps cpe,D at 0.8. A further test should pin down what happens just above 200.